Every die roll in the shared lobby is stored in its own database commit. Under a heavy load of rolls, or when the database is slow, these commits queue up and rolls lag. Rolls should still be fenced per room and announced as before, but they should cost far fewer round trips, so that latency stays bounded as load grows.

Today `handle` sends each roll through `change` with `kRoll`. That is one UPDATE on the room, fenced on its version, plus an INSERT into rolls and a pg_notify, all in one statement per roll. Once the statement lands it calls `addDie`, sets touched, tells the room and bumps the metric. The cost is one commit per roll. I plan to batch the rolls of one turn of the loop instead. Each roll goes into `rolls_` as a `Roll` holding the room, version, die, touched and the wish, and the room is marked busy. Only the first roll of a turn posts `storeRolls`, behind the `alive_` weak pointer. One unnest statement then fences each room on its own version and returns the ids it stored.

`kRollCommits` caps how many of these commits are in flight at once. While the cap is reached, new rolls wait and join the next batch, so a slower database produces bigger commits rather than a longer queue. `rollDone` must handle two outcomes. A stored roll applies the die and tells the room. A roll whose room version moved is left out of the result and needs the room read again. A commit cut off mid-flight probably goes to `doubt` the way `change` handles it. Tests should check that several rolls on different rooms land in one commit, that a stale version skips only that room, and that the in-flight cap holds.